On a scaled desktop the game window opens at its native pixel size, so on a high-density screen it is tiny and hard to use. On a screen smaller than the game it does not fit at all. The program should draw at a whole-number scale, either the desktop's or one the player forces, so the window is that many times larger and text, frames, rounded buttons, backgrounds and pictures stay sharp. On a too-small screen the picture should be shrunk smoothly to fit. Mouse positions must stay in the game's own client coordinates so game logic is unaffected.

The compositor now sizes its framebuffer to the window frame's right and bottom, one pixel per client unit. Every drawing path works directly in client coordinates: the background is tiled straight from the decoded image, labels and buttons go through fillArea and fillRounded with client rects and radii, text is rendered at the control's fontHeight, and picture buttons and picture boxes blit the decoded image at the control's position. paint() builds its DirtyRegion from the framebuffer bounds and returns those client rects, which the presenter copies as they are.

I could render at 1:1 and let the presenter enlarge the result, but text and rounded corners would come out blocky or soft, which defeats the point on a high-density screen. So the compositor itself draws at the scale. Layout, controls, dirty tracking and hit testing keep working in client units. The multiplication happens only where pixels are written. The constructor takes a scale, clamped to at least 1, and sizes the frame to that many times the client area. I wrap the pixel writes in small helpers: fill, fillRoundedScaled, which also multiplies the radius, and a scaled() rect conversion. Then drawFrame, drawLabel, drawButton and drawPictureBox only swap their calls and keep their logic in client units.

Text is rendered at fontHeight times the scale rather than upscaled, so glyphs stay crisp. Centring then has to happen in the scaled inner rect, using the rendered image's real size, and the clip passes through scaled() too. Pictures and background tiles can't be re-rendered, so atScale resamples them once to width and height times the scale and caches the result keyed by the source pointer. The cache entry also holds the shared_ptr, so the source stays alive and its address can't be reused by a different image. At scale 1 it returns the picture untouched and caches nothing. Background tiling then runs over scaled pixels with the enlarged tile, taking the modulo of its own size. For cut-outline picture buttons the loop runs in frame pixels, but isCutAt is keyed to the original picture, so its offsets are divided by the scale before lookup.

paint() builds the dirty region over the client area, which is the frame size divided by the scale. It paints in client units and scales the returned areas only at the end, so pixelsPainted_ still counts client pixels. The presenter then receives rects in framebuffer pixels, which matches what present copies.

Beyond this file, Platform gains a drawingScale() that defaults to 1, and Program passes it to the compositor. The SDL platform chooses the scale from the desktop or from a forced value. The presenter gains a resize path that smoothly resamples the framebuffer into a window-sized image when the two differ, widening each dirty area by a pixel to cover the smoothing. The platform also has to map mouse positions back to client coordinates, and that still needs a look.

Tests should pin down several things at scale 2. The frame is twice the client size in each direction. paint() returns doubled rects. A plain fill of a one-unit rect covers a 2×2 block. Text is requested at twice the font height. A cut picture button honours the cut mask per client pixel. A background tile repeats at doubled period. The same picture is resampled only once. A scale of 0 or less behaves as 1, and at scale 1 the output is unchanged from today.